In KX_MetaTextsIntoBlocks, the EXIF, IPTC and XMP paths each repeat the same bookkeeping after fitting the texts into a block. Each checks whether the fit finished, logs the cut when a text was shortened, and sets the Shortened flag. They also share one mutable result variable that every stage overwrites. The copies can drift apart, and a later block could read a stale outcome. I want this follow-up handled the same way for every block, each stage's outcome kept to itself, and the function's results and return codes unchanged.

Right now the function declares one `Result result = Result::Done` near the top, and the EXIF, IPTC and XMP stages each assign to it. After each fit the code does the same things. It returns KXERR_NOMEMORY on NoMemory. It computes `done` as `result == Result::Done`. When done and `cut != SIZE_MAX`, it calls `logCut` with the block name, the cut index and that block's bound, then ORs `done && cut != SIZE_MAX` into `made.Shortened`. That condition appears twice per block, once for the log and once for the flag. Three copies of two near-identical lines is where a slip is likely: one block logging a cut without flagging it, or the reverse.

The shared `result` has no reason to live at function scope. Nothing reads it after the loop, and each stage overwrites it before looking at it. I am making it a `const Result` local inside each stage. Then no stage can see a previous stage's outcome, and the compiler stops any accidental reassignment.

For the repeated follow-up I am adding a small local lambda, `settle`. It takes the block name, the fit result, the cut and the bound. When the fit is Done and a cut happened, it logs the cut and sets `made.Shortened = true`. It returns whether the fit was Done. Assigning true is the same as the old OR, because the flag only ever goes from false to true. Returning the bool lets callers keep their own follow-ups. EXIF still needs `done` for the "kept as it was" message and for the ThumbnailDropped check. IPTC can put the call straight into its "records kept as they were" condition. XMP just calls it and ignores the return value. I considered folding the NoMemory early return into the lambda as well, but a lambda cannot return from the enclosing function, so that check stays at each call site.

One visible difference is the order of log lines in the EXIF path. The cut message now comes out before the thumbnail-dropped message, because `settle` runs before the thumbnail check. Both messages still appear under the same conditions. The cut goes through `logCut` and the thumbnail one through `__kxlib_log_global` at level 2. Only their relative order changes, and that seems acceptable. The "kept as it was" message cannot show up alongside the cut message, since one needs done and the other needs not done. The bounds passed on are the same as before: `exifBound` and `iptcBound` as updated by `fitFor`, and `xmpLimit` for the packets.

The edge cases stay as they were. If a stage is skipped, for example no EXIF and no KXMETAINTO_MAKEEXIF, or no IPTC, or an absent packet, `settle` is never called and Shortened stays as it was. If a fit fails for reasons other than memory, no cut is logged even when `cut` was written. A NoMemory result still returns before any logging. Nothing outside the function should need to change, since its signature and outputs are the same.

A test should check that Shortened becomes true when exactly one block, say only an XMP packet, has to cut a text under KXMETAINTO_JPEGMARKERS. It should also check that Shortened stays false when every block fits without cutting, and that a block kept as it was never sets Shortened even if a cut index was produced. It would also be worth confirming that ThumbnailDropped still depends on the EXIF fit being done, and that a memory failure in any stage still returns KXERR_NOMEMORY.